When Lumarel is killed mid-export, it leaves behind temporary export folders. Today, startup cleans up only abandoned flyer documents, so these folders pile up on disk. The app should clear export folders that earlier killed runs left behind whenever it starts, just as it already does for documents.

At startup, main sets the desktop file name and window icon. It then calls removeAbandonedDocuments on flyerTempFolder() inside a try block that catches lumarel::Failure. That sweep only covers flyer documents left by runs that were killed with their preview open. Export folders left by a killed export are never swept from the GUI side. The CLI's MakeCommand and BatchCommand are getting a removeAbandonedExportFolders() call next to their part-file cleanup, and the GUI should sweep the same way. I include flyer/PartFiles.h, where that function probably lives, and call it just before the document sweep. I also widen the comment to mention export folders.

I call it outside the try block. The CLI call sites also call it bare, which suggests it does not throw Failure, though I should confirm in PartFiles. If it could throw, it would need the same guard, because a failed cleanup must not stop the app from starting. A test should check that a stale export folder is gone after startup. It should also check that a folder still in use by a live run survives. How "abandoned" is judged still needs a look in that code.